At every start the application scans each shared-mime-info package under the data directories to find out whether another MIME type claims "*.glim". The system's own package is megabytes long. The pre-filter that decides whether a package is worth parsing does a case-insensitive Boyer–Moore–Horspool search, and that search is slower than it needs to be. This check should cost as little as possible on every launch. The results must stay the same: a package that mentions ".glim" in any case is still parsed.

`GlobClaimedByAnotherType` reads each `*.xml` under `mime/packages` and calls `ContainsNoCase(package, ".glim")` before the expensive `PackageClaimsGlobForOtherType`. `ContainsNoCase` builds a `std::boyer_moore_horspool_searcher` with a custom hash and equality. Both lambdas call `std::tolower` per character, and the hash also goes through `std::hash<char>`. For a needle of five characters, the skip table gains little. So on a multi-megabyte file the search is probably dominated by per-byte lambda and locale-aware `tolower` calls.

Dots are rare in MIME XML, and the needle starts with one. So I can jump from dot to dot with `memchr`, which is typically vectorised, and at each dot compare the next four bytes case-insensitively with `qstrnicmp` against "glim". That makes the common path a plain memory scan. I change the signature to take `const char*` and a size, and name the function after what it checks, since it is no longer a general search. `<cctype>` and `<functional>` are no longer needed, and `<cstring>` is needed for `memchr`. I also move the comment on why this filter exists above the read, and note that it runs at every start.

The bounds need care. A match needs the dot plus four bytes, so I require `end - dot > 4` before comparing. A dot in one of the last four bytes is skipped rather than read past the buffer. After each miss `++dot` resumes the scan after the dot, so the `memchr` length `end - dot` never goes negative. An empty package gives a size of zero and returns false. A test should pin down mixed-case ".GLIM" and ".Glim" matching, ".glim" at the very end of the buffer, a trailing ".gli" not matching, and packages with many dots but no match.